The dialog construction and signal connection in CWorkerQuestion::confirm are wrapped in a way that doesn't match the project's formatter style. One call is aligned under its opening parenthesis, and the other assignment runs past the column limit. Reformat them so the file passes the formatting check, without any change in behaviour.

Today confirm closes any open dialog and builds a Gtk::MessageDialog with the parent, its title, a WARNING type and OK_CANCEL buttons. It sets the secondary text, stores on_ok, connects signal_response to on_confirm_response and hands the dialog to show. The logic is fine. Only the layout is off. The make_unique arguments are aligned under the opening parenthesis across three lines, which the formatter rejects. The m_conn_answer assignment is one long line that probably exceeds the configured column limit.

I'll break after the opening parenthesis and put all the constructor arguments on one indented continuation line. I'll also break the long assignment after the equals sign. That matches what the formatter produces, so I prefer it to hand-tuned alignment that the next formatter run would undo. The arguments, their order and the connected handler stay exactly as they are. Since nothing behavioural changes, no test is needed beyond the build and the formatter check. Other files may need the same treatment.